The About dialog hardcodes the product name "Vornak Reader 2026" in its title and also hardcodes the "Segoe UI" font. The command layer keeps its own copy of the same title. When the name changes, or when the dialog runs on a system without Segoe UI, the copies drift apart and look wrong. The title and fonts should come from one shared place, so every window agrees.

Today the About form has the string "Over Vornak Reader 2026" written inline as its title. It builds a QFont named "Segoe UI" twice. One is in the MakeLabel helper, which then sets a pixel size and a bold flag. The other is for the window font, at 12 px. The command layer has its own AppTitle constant with the same name, which it passes to FBoxPrompt. So the product name sits in at least two places, and the font family is fixed to a face that is probably only on Windows.

I'll build the title from "Over " plus ReaderTitle(), which I expect to come from uVersion.h, already included here. The commands file will include uVersion.h and drop its AppTitle constant. For fonts I'll take InterfaceFont() and WindowFont() from a dialog kit header. MakeLabel still sets its own pixel size and bold flag on top of InterfaceFont(). I still need to check that WindowFont() gives the 12 px size the dialog had, or the fixed 424×320 layout may overflow. A test should check that the window title still reads "Over Vornak Reader 2026" and that the label fonts keep their pixel sizes and bold settings.